The benchmarks' yardstick build, which measures the engine with the system's pow in place of the portable one, is currently made by a preprocessor switch inside the program's own PortablePow. That switch should come out of the program source. The yardstick must still reject the same x and y as the program, so that its numbers stay comparable.

Today PortablePow carries a SEISMIC_YARDSTICK_SYSTEM_POW branch that returns std::pow, used only by the yardstick build under bench/CMakeLists.txt. PowerOfSingle lives in the same source file and checks the domain: x must be 0 or above, and y must run from kLowestSingleExponent to kHighestSingleExponent. Outside that it returns quiet NaN, and only inside does it call PortablePow. I want the yardstick to supply its own PortablePow, bench/system_pow.cpp, and link it in place of the real one, so the ifdef can go.

Once the yardstick has its own PortablePow, it no longer compiles the source file that holds PowerOfSingle. The domain check would then have to be copied into bench/system_pow.cpp, and the copy could drift. Moving PowerOfSingle into the header as an inline function keeps one definition of the domain for both builds, and the header now needs <limits>. bench/CMakeLists.txt probably needs a look to swap the define for the new source. A test should pin NaN for a negative x, for NaN, and for y just outside 0.5 and 2, and a finite result at both bounds.